When the MDI area is smaller than a document window opened at its form size, the window is cut off. The user then needs scroll bars to reach the hidden part. Nothing checks for this today. The area should show both its horizontal and vertical scroll bars in that case, and a test should hold it there.

The Windows test already opens a document at its form size. It shrinks the area until its height is less than the editor's height, then checks that the sub-window's geometry still equals the full area. What it never checks is how the user gets to the part of the window the smaller area cuts off. The way to reach it is the QMdiArea's own scroll bars. If scroll bars were switched off, or the sub-window were fitted to the area, the content would simply be unreachable.

I'll add the check at the end of that test, after processEvents, while the window is still cut. It fetches the area through main_->mdiArea() and expects both horizontalScrollBar() and verticalScrollBar() to be visible, which needs the QScrollBar header. The vertical bar follows from the height being shorter. The horizontal one only shows if the width is cut too, so I need to confirm the test's setup shrinks the area in both directions.